Under the thread sanitizer, the hostile-server tests fail on a loaded machine. Threads there can stall for close to a second, which goes past the current pause limit. The tests should only fail when a GUI thread really waits on a server, not because the sanitizer is slow.

Under __SANITIZE_THREAD__, the test sets kReadTimeoutMs to 600, kOpenDeadlineMs to 800 and kMaxPauseMs to 500. A loaded sanitizer machine can show a gap of about 0.9 s. That is above the 500 ms pause bound, so the test flags a GUI pause that has nothing to do with a server. The fix is to raise all three sanitizer values together: read time-out to 2000, open deadline to 2500, pause bound to 1500. This keeps the ordering the comment depends on: pause bound below read time-out, and read time-out below open deadline. A GUI thread that really waits for a server still stalls longer than kMaxPauseMs, so the test still catches it. The non-sanitizer values stay as they are. I considered only raising kMaxPauseMs, but it would then meet or pass the 600 ms read time-out, and the test would stop catching a GUI thread that blocks on a server.

The comment gets updated to mention the observed 0.9 s gap. Related tests in another file have the same problem. The update-check time-out and the download transfer time-out for the non-stall cases go from 500 to 5000 so a first connection has room on a slow machine. The stall cases keep 250 so only the time-out ends them. The test should still fail whenever the GUI thread stalls past kMaxPauseMs.